The main window code is too big to live in one layer: its parts (menus, pane layout, history, keys, focus) sit in the same folder as the code that builds and connects the window. We want those parts in their own layer below the frame. The layer check must accept this, so the split stays enforced rather than drifting.

Today floorOf maps each source folder to a floor in a static QHash. Export sits at 3, frame at 4 and app at 5, and any folder not listed gets -1. The layering check presumably uses these numbers to reject includes that reach upward. I am moving the main window's parts into a new "window" folder, so that folder needs a floor. If it has none, it falls to -1, and the check would probably reject it or treat it wrongly.

I put window at 4, just above export, and shift frame to 5 and app to 6. Then window can use export and the subsystems, and frame can use window, but window cannot use frame. That is the point: frame only builds, connects and forwards. Sharing floor 4 with frame would allow includes both ways and undo the split. I also update the comment above floorOf. A test should fail when a window file includes a frame header, and pass for frame including window.